The result-file check should count a result file once per setting, not once per command. Two commands that write to the same setting (wse and wsd share one) should count as one file wherever they sit in the file-command table. Today they count as one only when they are listed next to each other. The check should also build the list of files a result must not name in one place, rather than through two overlapping lists.

In CheckResultFiles, `read` collects the input file and the data and design paths. `kept` then starts as a copy of `read` and gets the written files added. The list of result names comes from walking kFileCommands. A name is skipped only when `&name` equals the address seen on the previous iteration. So the dedup catches only neighbouring entries that point at the same Settings member. If the table is ever reordered, or a shared member is reached by non-adjacent commands, the same file name lands in `results` twice. The later checks would then probably report a shared file as clashing with itself. Adding one new file command in the wrong spot should not change whether a run passes.

I'll track the member pointers already taken in a small vector and skip any command whose `command.file` is already there. I'm deduplicating by member, not by the name string. Two different settings given the same file name are a real conflict, and the later checks must still see both. The table is short, so a linear std::find is fine. I need to confirm that <algorithm> is included. I'll also let `kept` collect the input paths directly and drop `read`, which only served as the seed. Tests should cover two cases: a shared wse/wsd file passes whatever the table order, and two distinct settings naming the same file still stop the run.